The frame-record test only checks the demo at scale 1. Two cases are never tested. One is a window on a screen whose scale is not 1. The other is a window moved between screens of different scales while the game clock runs. In both cases the map could show seams or stale pixels where partial updates meet. The helper that reads the backing store also cuts out the widget in widget pixels, which is wrong once the store holds device pixels. The wanted outcome is a test, run across several screen scales including fractional ones, showing that every compared frame matches a paint from scratch. That covers the window's image and the backing store, both right after each move and while units move.

Today StoreOf takes the backing store's image and copies a rectangle made from the widget's position in its window and its size. Those are widget pixels. The store's image holds device pixels, so at a scale of 2 or 1.25 the copy is both the wrong size and in the wrong place. The existing test runs only on the default offscreen screen, at scale 1, where widget pixels and device pixels are the same. Before I can test other scales, StoreOf has to multiply the origin and size by the image's devicePixelRatio and round each to whole device pixels.

The widget code is changing alongside this. CPlainWidget's CanPutChangesOnly now also requires that the ratio has not changed since the last paint. It also requires that a tile, and the widget's x and y, are whole numbers of device pixels at that ratio. The overlapped part is widened to whole tiles. A ScreenChangeInternal event clears m_bStoreHeld, because Qt builds a new store for the new screen. None of that is tested at a ratio other than 1. A 32-pixel tile at 110% is 35.2 device pixels, which is exactly where partial puts would leave seams. So I want a test that visits integer scales (1.0, 2.0) and fractional ones (1.1, 1.25, 1.4).

To get several screens I run the test in a child process. The offscreen platform is started with a config file that lays out five screens side by side. Each screen's size is the base width and height times its scale. Its logicalDpi is the base DPI of 100 times the scale, rounded, because the platform reads whole dots per inch, and dpr stays at 1.0. The config also turns on synchronousWindowSystemEvents, so a move is answered before the next paint, as a real window system would do. Setting the scale through logical DPI is an alternative to a fractional dpr, and the child checks that it took effect. I write the file into a QTemporaryDir. The parent only forwards the child's result, or its skip, through RunCurrentTestInChild, with a generous timeout. In the child I assert that there are as many screens as scales.

The run itself uses the same compare logic as the existing test: PaintFrame against PlainFrame, counting differing pixels in both the shown and the stored image. It records the first failure together with the current devicePixelRatioF. The steps are built per screen. The first step asks for a redraw, moves the outer widget onto that screen, flushes update requests and records the ratio. The very next step compares, to catch a stale store right after the move. After that, a comparison runs every fifteen steps while the other steps just deliver a redraw, so most compared frames come from partial restores. Vehicles are shown and time compression 8 is set, so units move.

The test should pin down three things. There is no failure at all. There are exactly four comparisons per screen. The ratio recorded after each move matches that screen's scale within 1e-4, so the test proves the window really went there and is not silently comparing at scale 1 the whole time. It should also check that the script finished.

One edge case is the rounding in StoreOf at fractional scales. The rectangle has to round the same way Qt places the widget in the store, or small offsets would show up as false differences. The static-layers release on closing a mission is a separate concern and has its own test.